The power thread reads the service's settings while the main thread reloads them. Nothing coordinates the two, so a reload can be observed half-written and produce wrong values. Settings reads from any thread should see either the old or the new settings in full, never a partial state.

Today `State::settings` is a plain `catalogue::Values`. `load_settings` assigns defaults straight into it, then fills it from the registry, then patches entries like `NoSystemLock` and `WallpaperChangeTime`, all in place. Meanwhile the power-handling code (`wake_up_delay`, `by_source`, `on_power_button`, `on_display_off` and others) calls `s.settings.num(...)` from the power thread. That is a data race on a non-atomic container, and a reader can also catch intermediate values during the reload.

I'll put a `std::mutex` beside `settings` in `State` and add a free `setting(state, id)` that takes the lock and returns `num(id)`. The power-thread call sites switch to it. `load_settings` builds a local `Values`, does all the work on it, and moves it into `s.settings` under the lock in one step. That keeps the lock short and avoids re-entering it around `trace`. Making each value atomic doesn't fit a container of numbers and text.

Main-thread reads can stay unlocked, because only the main thread writes. A test should reload settings while another thread reads them and check that every read returns either the old or the new value.